Writing a page range from a settings image does not check that the image actually holds those pages. A start or count outside the image, or a count of zero, can send data read past the end of a shorter file. Such requests should be refused before anything goes to the device, while valid ranges still work.

WritePages takes an image, a first page and a page count. It probably goes straight to sending subframes for that range without comparing it to image.pages or to the size of image.bytes. A shorter file can then be read past its end, and the device gets garbage. The fix is to refuse the request up front with Outcome::Refused when the range is not valid. The first page must be non-negative, the count must be positive, and first plus count must not exceed the number of pages the image holds. The check has to run before the engine sends anything, not partway through a transfer, so a refused write leaves no trace. I should check that the page count agrees with the byte length too. I also need to word the sum so a large count cannot overflow.

The test builds a two-page image of 512 bytes. The full range 0+2 and the last page 1+1 must finish as Done. These must be Refused: 1+2 runs one page past the end, 2+1 starts past it, −1+1 has a negative start, and 0+0 is empty. For every refused case the trace must show no SendSub transfers. Between cases I clear the trace and advance the clock so each case stands alone.